The byte-string type that holds GBK-encoded text, such as INI values, log lines, plates and file contents, has the generic name `Bytes`. Nothing in that name tells a reader the text is GBK and not UTF-8. One place even uses a separate `GbkText` helper next to `Utf8ToGbk`. I want the encoding named wherever these values appear, so GBK and UTF-8 text are not mixed up.

In this settings reader, `TextKey::Field` points at a `Bytes` member of `StationSettings`. `ReadKey` fills a `Bytes` from the `[STATION]` section through `IniValue`. `LogInvalid` joins `Utf8ToGbk` fragments with `Bytes(key)` and the raw value. These are all GBK bytes read from an INI file, but the type name doesn't say so. A key name built from a plain `std::string_view` ends up looking the same as converted Chinese text. I am renaming the type to `GbkBytes` across the project and not adding a wrapper. The type still behaves as a plain string: tests build it from literals, from `std::string_view`, and with explicit lengths that hold NULs, and they compare it to `npos`. So a rename keeps behaviour the same while the name carries the encoding.

For this to compile, the `StationSettings` text members must also become `GbkBytes`, along with the signature of `IniValue`. That probably happens in the header that declares the type. The window-message file's leftover `GbkText` call moves to `Utf8ToGbk`, so there is a single conversion function. Tests need no new assertions, only the new name. The existing ones already pin down that NUL-holding values and concatenations still behave the same.